Every movie test file starts with the same lines: it includes the scratch clip and scratch folder helpers and gtest, pulls in `movie_test::Str`, and sometimes defines a local `cw` alias for the CardWriter namespace. Each file repeats these slightly differently. Each test file should get this shared setup from the common support header with a single using-directive. The opening comments should also be shorter.

At present the interop test file includes ScratchClip.h, ScratchFolder.h and gtest itself. It brings in only `movie_test::Str`. Inside `PicturesOfWrittenClipsDecodeInPresentationOrder` it defines `namespace cw` locally so it can loop over `cw::FrameRate::k25p` and `k59_94i`. The cursor test file repeats the same boilerplate at file scope and also has `using qztest::ScratchFolder`. I want MovieTestSupport.h to carry this shared setup. It should include gtest and the scratch helpers, and it should provide the `cw` alias inside `movie_test`, probably together with the ScratchFolder name. Then each file says `using namespace movie_test;` and drops its own includes and aliases.

The other option is to keep the per-file usings and just tidy them. That keeps the drift, because each new test file copies a slightly different set. The risk with a using-directive is ambiguity. If `movie_test` ever declares a name that collides with something in `ComVantoVantoQZ64RADPlug`, unqualified uses like `cw` or `Str` become ambiguous, so I still need to check the header for clashes. `qztest::ScratchClip` and `qztest::SmallClip` stay fully qualified here, so they only need the header to include ScratchClip.h. No behaviour changes, so the check is that every movie test file still compiles and the interop and cursor tests pass unchanged. I also shorten the top-of-file comments while I'm there.